The printed result page should draw the focal sphere exactly as the on-screen solution views do, including their style choices such as compression shading. The print preview test needs to check the page against that same styled rendering, so printout and screen cannot drift apart.

The print preview test builds an expected sphere image with RenderFocalSphere(copy, 470, 470) and compares it pixel for pixel with the region at (665, 75) of the 1240×1754 page. The page drawing code is changing. It will pass a line width and SphereStyleFor(record) to the renderer, which now probably shades compressional quadrants and adds other styled elements depending on the record and on settings. After that, the test's reference image, built without a style, would no longer match the printed page.

I'm changing the reference so it asks for the same style the solution views use, SphereStyleFor(copy). Because that argument comes after the line width, I also have to pass a width, and I'm giving 1 explicitly. Whether 1 matches what SphereLineWidth gives for this page geometry still needs checking. The test should keep pinning exact pixel equality and the blank margins. Since the shading setting is probably read from QSettings, it is worth making sure it is fixed in the test environment.